Grids with summaries become sluggish once they hold many records. Every footer cell and every group row header works its summaries out again, over every record involved, each time it is painted. Scrolling, hovering or resizing the grid therefore keeps re-adding the same numbers. Each summary text should be worked out once and reused until something that affects it changes: source data, sorting or grouping, expanding or collapsing a group, an added summary, or a column's look. Footers and group rows must never show stale values after any of those changes.

At the moment `FooterText(column)` walks `FSummaries` and calls `SummaryText` over the whole range from 0 to `FOrder.size() - 1` on every call. `GroupRowText(row)` builds the caption and summary list for the group on every call too. Both are const getters that views probably call from painting and data requests, so a large grid re-adds the same column sums many times a second. Nothing about these results changes between paints, so the cost is pure repetition.

I want to keep the texts in the model and compute them lazily. I'll add two mutable hashes: footer texts keyed by column, and group row texts keyed by the group's index in `FLayout.Groups`. Each getter looks in its hash first and stores what it computes. I prefer this to caching in the view, because only the model knows when the inputs change. I also prefer it to computing everything eagerly on each rebuild, because lazy filling only pays for footers and group rows that are actually asked for. The getters stay const, which is why the hashes are mutable.

The real work is invalidation. The group cache is keyed by index into the layout, so any replacement of `FLayout` must clear it. That covers `Rebuild`, both branches of `RelayoutRows` (the reset path and the persistent-index path), and `SetExpanded`, which swaps in a new layout between begin and end of the row insert or remove. In each case I clear while the layout is being replaced, before the end-notification goes out, so nothing reads an old entry against the new layout. For data and configuration changes I'll put the clear and the existing `SummariesChanged` signal in one helper, so the signal is never sent without the clear. That helper replaces the bare emits in `SourceDataChanged`, `ResetRows`, `RelayoutRows`, `AddSummary` and `ColumnLookChanged`.

Ordering matters in `AddSummary` and `ColumnLookChanged`. Both can emit `dataChanged` across the whole grid, and views may repaint group rows straight away, so the clear has to come before that emit, not after as the old signal did. A column look change can alter captions and formatting, so it has to drop both caches even though the record values are unchanged.

Some edge cases. An empty footer text (no summaries for that column) is cached as an empty string, which is fine and avoids re-scanning `FSummaries`. A group whose cached text came from an old sort order must not survive a relayout, and clearing on every layout swap handles that. The column insert and remove paths (`ColumnsRemoved` and its partner) shift column numbers, so footer keys could point at the wrong column. I still need to check whether those paths go through `ResetRows`, `Rebuild` or `ColumnLookChanged`, or whether they need an explicit clear. The header needs `QHash` and the two new private helpers declared.

Tests should check several things. Repeated calls to `FooterText` and `GroupRowText` return identical text. After a source `dataChanged`, the footer sum reflects the new value. Adding a group-row summary makes it appear in group text that was already read. Collapsing or expanding a group, or re-sorting, leaves every group row showing its own caption and summaries rather than a neighbour's. A column look change updates the caption in group rows. A counting wrapper around the source model's `data` could also confirm that a second paint does not re-read every record.